The program links the general audio decoding layer (libavformat, libavcodec, libavutil) at start-up. Every run therefore pays for loading those libraries and the large set they pull in, even when no file ever needs them. That costs about a tenth of a second per run. I want the layer loaded only when a file first needs it. If the libraries are missing or incomplete, decoding through the layer should fail as an "unsupported" decode error that says why, not stop the program from starting. Behaviour for files the layer does read must stay the same.

Today the file calls the libav functions directly, so the dynamic linker resolves them when the program starts. The one-time setup, `prepare_layer`, runs under a `std::call_once`. It sets the log level to quiet and bounds the layer's allocations with `av_max_alloc(layer_allocation_limit)`. It returns nothing because nothing in it can fail. `Container::open` calls it first. All later calls, through the container, packet and frame helpers, go straight to the linked symbols.

The cost comes from linking at all. Any reference to these symbols forces the libraries, and everything they depend on, to load at start-up. The only way to defer that is to stop referencing them and fetch them at run time with `dlopen` and `dlsym`. Lazy binding would not help, because the loading itself is the cost, not the symbol resolution. I keep the headers, which I still need for the types, constants and macros, and also for the version numbers. `LIBAVUTIL_VERSION_MAJOR` and its siblings, stringified with `AV_STRINGIFY`, give me sonames like `libavutil.so.N` that match the ABI I compile against. Opening the unversioned name could load an incompatible build.

To avoid writing thirty function pointers by hand, I list the names once in an X-macro. From that list I generate a `Layer` struct whose members are `decltype(&::name)`, so each pointer has exactly the signature from the header. The same list drives the lookup loop. `load_layer` opens each library with `RTLD_NOW | RTLD_LOCAL` and never closes it. It searches all handles for each name, since a function may live in any of the three. On the first failure it returns a message that names the library and gives `dlerror()`, or names the missing function. Everything else then becomes `layer.name(...)` calls, and that includes the deleters and `error_text`. `error_text` now has to come after the loader, since it uses `layer.av_strerror`.

`prepare_layer` becomes a `base::Status<DecodeError>`. A function-local static `std::optional<std::string>` replaces the `once_flag`. Its initialisation is thread-safe and runs once, so `<mutex>` can go. The quiet-log and allocation-limit calls run only after a successful load. A failed load is remembered, so later files fail the same way without retrying. When it fails, the function returns `DecodeError::unsupported` with the message. `Container::open` wraps the call in `MORVALET_CHECK`. Both probing and decoding then report a missing layer as unsupported, rather than as corrupt, because the file is not at fault.

Some edge cases. `dlerror()` right after a failed `dlopen` is non-null, so formatting it is fine. A newer minor version in the same major series keeps the functions, and a missing one is reported by name. The `Container` destructor and the deleters call through `layer`. That is only reachable after a successful load, because a container or packet exists only past `prepare_layer`, and frames and packets are only allocated after `Container::open` succeeds. Something else still needs a look: the build files probably link these libraries by name, and the link flags should drop them and add `-ldl` where the platform needs it. Otherwise the start-up cost stays.

A test should confirm that decoding and probing through the layer give the same results as before. A further check should be that a binary not reading such files has no libav entries among its needed libraries. If the test setup can point the loader at a missing library, it should also show that the failure arrives as an unsupported error that names the library.